Each attach to a paragraph walks every object slot to count free ones, even when the paragraph is nowhere near the limit, so filling a paragraph costs quadratic time. The limit check should stay exactly as it is: refuse only when no slot can be named. It should also be covered by a test.

Today `TVoTextObjEx::Attach` loops over slots 1 through `ObjectSlotCount()` and calls `GetVoTextObj(k)` on each to count empty ones. It refuses only when that count is zero and `ObjectSlotCount() >= voMaxObjectSlots`. The count matters only in that second case. So every attach below the limit pays for a scan whose result is thrown away. I'll flip it: first decide whether the list is at or past `voMaxObjectSlots`, and only then look for a hole, stopping at the first empty slot. The refusal condition and the debug message stay the same. Only the work done to reach the answer changes. I keep the `>=` so a slot count somehow past the maximum is still scanned rather than waved through.

The test should fill a paragraph with `voMaxObjectSlots` objects and check that they get slot numbers 1 upward. The next attach must return 0 and leave the `unique_ptr` with the caller. After `UnlinkObject(10)`, attaching that same object should land in slot 10. That pins both the refusal at the limit and the reuse of a freed hole.